In the hex view dialog, the bytes panel is sized only just wide enough for one row of hex text. The end of each row looks cramped or clipped against the panel's edge. The panel should be a little wider so that a full row of bytes shows comfortably.

FrmHex sizes m_bytes to a fixed width. That width is the font's horizontalAdvance of the first row's text, from hexRowBytes(m_image, 0), plus a margin of 20 pixels. The margin has to cover the widget's frame and its internal padding, and the style may take more of it than 20 allows. When that happens, the last byte column sits against the border or gets cut off. The address column uses a margin of 16 and only holds five characters, so it is not the concern here.

The smallest fix is to raise the bytes margin to 40. I am keeping the fixed-size approach rather than switching to a size-hint or layout-driven width, because the height is computed from kVisibleRows and lineSpacing in the same way, and the scroll bar layout probably assumes fixed panes. Measuring row 0 is still fine as long as every row has the same length, which probably holds for the hex format but is worth a check. A test could assert that the bytes widget's width is greater than the measured row text width, with some margin to spare.